The same number-to-text helpers exist in several slightly different copies across the loader, the memory-image decoder, the lookup tables and the upload code. The loader should stop keeping its own copies and share one consistent set, so formatting cannot drift between these parts.

This file keeps three helpers that its header declares. decimalText wraps std::to_string. numericText runs the text through numericValue and prints the result in decimal. twoDigitForm zero-pads the absolute value to two digits and puts a minus sign back in front. The file includes lookups/LookupTable.h only to reach numericValue. The decoder has its own decimal and numberText, and the upload code has padded and twoDigits, so there are two or three spellings of the same idea. I'll delete the loader's copies, their header declarations and the lookup include, and rely on the shared number-text module the other files now include. Any remaining uses of numericValue or of these helpers in this file then have to reach that module, which still needs a check. That is probably an include of it here, plus moving twoDigitForm callers to its zero-padding helper.

The behaviour the old header comments describe must hold:
- decimalText gives "-5", "0" and "250".
- numericText turns "007" into "7" and "NONE" into "0".
- twoDigitForm turns "5" into "05", leaves "105" as "105", and turns "NONE" into "00".

Tests should pin those cases down. They should also cover the negative form, for example "-5" becoming "-05", and numericValue's saturation past the int32 maximum.